The test suite calls POSIX setenv and unsetenv directly to point TMPDIR, HOME, TZ and similar variables at test values. Those calls do not exist on Windows, so the tests cannot build there. The suite should compile and run on Windows as well as POSIX.

Right now the TemporaryFolder fixture saves TMPDIR in SetUp and points it at its own temporary directory with ::setenv. In TearDown it restores the old value with ::setenv, or removes it with ::unsetenv if there was none. Other test files do the same for HOME, XDG_STATE_HOME, QUORVEL_BACKUP_DAYS and TZ, and the TZ ones also call tzset. So the test sources are tied to POSIX. I want one small helper header shared by all the tests that hides the platform difference. It would offer SetEnv and UnsetEnv, plus a SetZone that sets TZ and refreshes the zone. Putting #ifdef blocks into every fixture would scatter the same branching across many files.

In this file the change only swaps those calls for the helper and includes its header. The save and restore logic stays as it is, including the branch that removes TMPDIR when nothing was saved. Whether TMPDIR affects temporary file placement on Windows at all still needs a look. Elsewhere, tests that assume Unix paths or file modes probably need to be skipped on Windows. A run of this fixture's tests should show that TMPDIR is back to its earlier value afterwards.